The filter's rule thresholds (the valid-cover limit, the jump size, the wetland accept and average distances, and others) are defined separately in several stage files. The copies can drift apart and make the fast pass and the per-stage rules disagree. Each threshold should have one definition that all stages share.

This stage file keeps its own MAX_VALID_COVER (as uint8_t), JUMP_MIN, WETLAND_ACCEPT_DIFF and WETLAND_AVERAGE_DIFF in an anonymous namespace. The one-pixel fast pass repeats them as plain int, alongside BORROW_MAX_DIFF and the two REGROWTH values, which are also defined again in the gap and regrowth stages. The values agree today, but nothing enforces that. So I am moving them into one shared threshold header that every stage includes, and deleting the local copies. The explanatory comments go with them, so the reasoning behind 20, 4 and 9 stays next to the values.

The types differ between the copies: uint8_t here, int in the fast pass, int32_t in the regrowth stage. The shared definition needs a type that keeps every comparison with cover bytes and differences behaving as before. That probably means int, with bytes promoted as they already are, though each use site still needs a check. A test should confirm that filtering a tile gives identical output before and after, for both the fast pass and the stage-by-stage path.